The game can only be played with keyboard and window events. Players with a gamepad can't use it. The first connected gamepad should drive the game as well. Like other input, pad input should be ignored while the window doesn't have focus, so a pad used in another program doesn't move the game.

SfmlWindow takes all its input from the window's events. Keys are tracked in pressedThisFrame_ and releaseNextFrame_ so that a press and release within one frame still count as held. Everything is dropped when focused_ is false. There is no gamepad source at all. I'll add an SfmlPad member, pad_, and put the pad handling in its own class rather than inline in SfmlWindow, which keeps the window about events, focus and textures. At the end of processEvents I set input_.pad from pad_.read(). A pad is polled state, not an event stream, so reading it once per frame after the event loop fits.

Focus is the edge case. A pad held while another program is active must not reach the game, so when focused_ is false I call input_.pad.release(). noteInput() then runs after the pad is set. I still need to check that InputState has a pad field with release(), and that noteInput behaves sensibly when called each frame. Tests should cover two things: an unfocused window reports the pad as released, and a focused one passes through what the pad reads.